The test that runs the real executable and sets its D-Bus partner waits for the bus name with hand-written sleep loops. While it sleeps it does not run the event loop. Once the process has gone, the check that the bus name is released never fails, because it is only a loop that times out silently. The waits should process events and return as soon as their condition holds. A name that lingers should fail the test instead of passing unnoticed.

Right now the test starts the program and polls `isServiceRegistered(busName)` with a `QElapsedTimer` and `QThread::msleep(50)`. It stops when the name appears, when the process stops running, or after 30000 ms, and then asserts registration. After `waitForFinished`, a second loop polls with `msleep(20)` for up to 5000 ms until the name disappears. That loop asserts nothing afterwards, even though the comment says the next run must not find the name still there. Sleeping the thread also blocks event processing in the test's own process. `QTest::qWaitFor` does the same polling but runs events while it waits and reports whether the condition came true. That matches the pattern the other run tests are moving to.

I'll pull the registration query into a small `registered` lambda. The start wait will end early if the process stops running, so a crash doesn't cost the full 30000 ms. Because of that early exit, the assertion has to combine the wait's result with `registered()`, and it keeps printing the standard-error output when it fails. The release wait becomes an `EXPECT_TRUE` on `qWaitFor` of `!registered()` within 5000 ms, which finally pins down the comment's promise. With `QElapsedTimer` and `QThread` no longer used, their includes give way to `QTest`. This should need a QtTest dependency, which probably still needs a check in the build files.